The Python binding helper currently takes the exported function's Python name as a runtime argument next to the argument specs, while the C++ callable is a template parameter. This splits a function's identity across two places. We want the Python-visible name supplied at compile time together with the callable, so that each binding declares its name and target in one spot, and the orbital-elements module's entries (mean motion, semi-major axis, Kozai/Brouwer conversions) follow that form. The exported Python names, argument names and docstrings must stay as they are.

Each entry in the `defs` table is built today with `py::function<core::X>("name", {args...}, "doc")`. The callable is a template argument, but the name is an ordinary string passed at runtime. This probably reflects an older helper signature. The name and the callable both define the binding, so the name belongs beside the callable. A compile-time name also lets the helper embed it in the generated `PyMethodDef`, or in error messages, without storing a runtime pointer. I will move the string literal into the template list as `py::function<"name", core::X>(args, doc)`. That relies on the helper accepting a string literal as a non-type template parameter, probably through a fixed-string structural type. The helper itself is changed in another file, and every other binding module using the old form has to be converted with it, or it will stop compiling.

The Python names need care. One of them is not the C++ name. `semi_major_axis_from_mean_motion` binds `core::semi_major_axis_from_mean_motion_rev_day`, so I keep the shorter Python name exactly. `mean_motion_from_semi_major_axis`, `kozai_to_brouwer` and `brouwer_to_kozai` already match their C++ names. The argument lists and docstrings stay word for word, including the ValueError notes.

For testing, I want to import the module and check that all four names still resolve. Keyword calls with `sma_km`, `mu`, `mean_motion_rev_day`, `eccentricity`, `inclination`, `mean_motion_kozai` and `mean_motion_brouwer` should still work. `__doc__` should be unchanged. The ValueError paths for non-positive inputs should still fire.